The settings-dialog rule functions and the dialog's page getter are named in PascalCase: the journal-keep text helpers, the page checks, the chromatogram-count rule and the comment-memo conversions. Their neighbours use camelCase, including the dialog's own helpers such as showPage, controlValues and refused, and the base utilities such as trim and utf8Length. Callers and tests therefore switch naming styles from line to line, which makes the code harder to read and search. I want these functions to follow the project's camelCase convention. Behaviour must stay exactly the same, and the existing tests must keep passing unchanged in substance.

The rules for the settings dialog live in the measurement namespace as free functions. PageForMainWindowPage maps a main-window ControlKind to a SettingsPage, with Measurement going to Calc, Calibration to Grad, Accuracy to Accuracy and anything else to General. NormalizeJournalKeepText trims the text and gives "0" when nothing is left. JournalKeepValue parses the day count. AcceptJournalKeepKey filters typed characters against KeySetDigits and plays the error sound when it drops a key. CheckGeneralPage, CheckGradPage and CheckSettingsPage return the first failure message. ApplyNumChromChoice sets numChrom and ties calcMvi and calcMviEnabled to item 0. StoredCommentText, MemoCommentText and LimitMemoText convert between the memo's LF form and the stored CR LF form. The dialog calls several of these, and its own CurrentPage getter is PascalCase as well, while showPage, controlValues and refused are already camelCase.

Nothing here is broken. The problem is only the inconsistent naming. The fix is a pure rename to camelCase: pageForMainWindowPage, normalizeJournalKeepText, journalKeepValue, acceptJournalKeepKey, checkGeneralPage, checkGradPage, checkSettingsPage, applyNumChromChoice, storedCommentText, memoCommentText and limitMemoText, plus currentPage on the dialog. Signatures, bodies and the header comments stay as they are. I keep the comments that cite the form events, such as Edit_JournalKeepChange and ComboBox_NumChromChange, because they name the event handlers the rules serve, and those handlers are not being renamed.

I considered keeping the old names as forwarding aliases for a while. That adds clutter for no gain inside one project, so I rename the declarations, definitions and every call site together. The dialog class and its event-handler slots, like Edit_JournalKeepChange, CheckBox_EndProtClick and FormCreate, keep their names. They follow the form-event naming, and renaming them would spread into signal wiring that I would rather not touch in this change.

The call sites I know of are in the dialog: FormCreate picks the opening page, refused runs the page check, the event filter runs the key filter, and Edit_JournalKeepChange normalizes the text. Inside the rules file, checkSettingsPage dispatches to the two page checks, and checkGeneralPage calls journalKeepValue. Those internal calls have to change too. Uses of CurrentPage elsewhere in the dialog, and any other caller of these rules, still need a search across the project. The header declarations change in step. Overload or lookup clashes are unlikely, but I should confirm that no Qt base member called currentPage could be hidden or shadowed on the dialog.

The test also calls ctx.StateImage->SetSound. It has to become setSound, which means the state image's setter is being renamed alongside this in its own class; I need to check that all of its callers follow. CreateWorkObjects, BuildKeySets and PlayErrorSound keep their current names here. Whether they should follow later is a separate question.

The tests need no new cases, because behaviour is unchanged. The existing expectations already pin the behaviour down, and they must hold under the new names:
- the page mapping for each ControlKind;
- trimming and value parsing of the journal-keep text;
- the general-page messages in order, together with the adjusted days text;
- the "Не задано имя метода" message when either method name is empty, and no check on Calc or Accuracy;
- the chromatogram choice toggling calcMvi and calcMviEnabled;
- key filtering, with the error sound counted three times when sound is on and zero when it is off, and Ctrl letting everything through;
- CR LF round-tripping of comments;
- the memo limit, which keeps the stored length at or under 500 and never splits a line break.

Compiling the test target and the dialog is the real check that no call site was missed.